The astro headers are being reorganised into topical subdirectories, with time handling under a time folder and the precise ephemeris under a precise folder. This header still includes and refers to the old flat paths, so it breaks the build and misleads readers. It needs to point at the new locations.

This header includes "astro/timebase.h". Its comment on the precise variant of the moon report also points readers to "astro/precise.h" for the precise place of date. With the headers moving into topical subfolders, timebase now lives under astro/time and precise under astro/precise. The include therefore fails to resolve, and the comment sends people to a file that no longer exists at that path. The fix is mechanical: change the include to "astro/time/timebase.h" and the comment reference to "astro/precise/precise.h". Nothing in MoonReport, ComputeMoonReport or the declarations around them changes.

I could add forwarding headers at the old paths instead. That would only hide the move and leave two spellings in use, so I am updating the references directly. Other files that include these headers probably need the same edit, and a project-wide search should confirm it. No new behaviour needs a test. A clean build and the existing moon report tests are enough to confirm nothing broke.